Player shots in the bullet pool currently move and vanish only when they leave the field. They never hit anything, so firing has no effect on targets. Each active shot should be checked for hits every frame it is alive.

Right now ShotAction owns a fixed pool of GOBulletShot objects. It keeps a free-slot stack, draw lists, and a vanished list. In update it advances each active shot and vanishes it once isOutOfField is true. Nothing ever tests a shot against anything, so shots pass straight through. I want a dedicated ShotCollision object owned by ShotAction, rather than folding hit tests into GOBulletShot or the update loop. Hit logic lives in the collision layer, and ShotAction only drives it. The header forward-declares the class and holds it in a shared_ptr. A getter returns the raw pointer so other code can reach it.

ShotCollision is constructed with the handler and this, and it is started at the top of start. Its update runs after shot.update and only if the shot is still active, before the out-of-field check, so an already-vanished shot is never tested. The ShotCollision header and source still need writing. I also need to check what it expects from ShotAction. A test should confirm that inactive shots are skipped and that a hit shot is handled.